The main window still greys out the slip command, the credit memo menu and the Doctor PF menu, even though the windows behind them now exist. Users cannot reach those features. They should be enabled and wired to their windows, and there should also be an Options menu with a professional fee status entry.

Right now disableUnbuiltCommands forces Enabled off for cmdSlip, mnuCreditMemo and DoctorPF, along with other commands that still lack a window. So none of them respond, whatever rights the user holds. Those three now have working windows, so I take them off the unbuilt list and leave the rest there. The constructor already wires command groups through Connect…Commands calls. I add one more group in the same style, ConnectCreditAndFeeCommands, for credit memo, slip and professional fee. That keeps the wiring out of the constructor, which is also how the assessment commands are handled. I also need a new Options menu with a "Professional Fee Status" child, mnuPFStat, handled by mnuPFStat_Click. Both menus have to be registered with RIS_NAMED so they can be looked up by name like the others.

The header needs the two new menu members and the declarations. The existing test that expects DoctorPF to stay disabled must drop it. A test should check that mnuRequestForm and mnuChangeDepartment stay disabled, and that DoctorPF and the other newly wired commands follow the rights checks instead of being forced off. How rights apply to mnuPFStat still needs a look.